The two notice queries in this file, the poll query and the baseline query, have string literals that run past the project's line-length limit. The surrounding code is being brought into line with one consistent formatting style. The file should match that style so the formatter leaves it alone, and so the query text reads the same way as in the neighbouring files. The SQL these functions build must not change at all.

NoticePollQuery opens its QStringLiteral on the same line as the return. It then continues the SELECT across further lines, ending with the column list and "FROM issues". After that come .arg(kSummaryLength + 20) and the WHERE/ORDER BY pieces built around SqlEscape(since). Its first line stays well within the column limit the formatter enforces. NoticeBaselineQuery does the same thing with a single long literal. That literal holds idx, work_status, agree_st and the answered expression, and is followed by the role-dependent WHERE on worker or rgster. The other files are being reformatted to the same rules: long literals start on their own line after the open parenthesis, binary operators trail the line, and includes are sorted. This file should follow suit.

I will only move the opening of each literal onto its own indented line after QStringLiteral(. I will not split or reword any string fragment, because a missing space or comma between adjacent literals would quietly corrupt the SQL. The .arg call stays where it is and the concatenation order is unchanged. The check is that both functions return byte-identical query strings for both roles and for any since value. The notice tests should probably be rerun to confirm this.